A data file with very deeply nested collections, for example 200 KB of "[", can keep the daemon's start-up stuck for about half a minute while the reader parses it. Nesting should be capped at 64 levels. Anything deeper should fail the load at once with a clear error naming the file, so a malformed or hostile data file cannot stall start-up.

The data file reader parses YAML through a parser and emits each top-level entry to a sink. Today nothing limits how deep collections may nest. A long run of "[" makes the parser descend level after level, and that is what turns 200 KB into a long stall. I want to count depth as the parser reports each collection's start and end. The top mapping counts as one level and an entry's mapping as another. Once a collection would reach level 65, the read ends before the parser goes further and logs "Could not load ... data.yaml: collections nested deeper than 64 levels". I check the depth in the event loop itself instead of parsing and then validating the result, because the cost sits in the parsing.

The tests have to pin the boundary exactly. An entry carrying 62 nested sequences reaches 64 levels, so it is read: one entry, result 1, with the nested value skipped. With 63 sequences it reaches 65 levels, so nothing is read, the result is -1 and the log line appears. The 200000-"[" input must also give no entries and -1.